In checkCopiedHoldOnePeer, the work of counting how many of an object's links point at objects inside the copied set is written out twice. Each copy fills the `inside` key set lazily and then counts matching links. This happens once for one-peer roles that ignore outside peers and once for link-object ends. The two copies can drift apart. The function should count both cases the same way, with the same lazy fill, and report and refuse exactly as it does now.

Today the function keeps an `inside` set of ObjectKey, left empty until first needed. For each one-peer role with more than one link it passes `links.size()` to checkPeerCount when `r.outsideCounts` holds. Otherwise it fills `inside` from `objects` if the set is still empty, counts the links whose key is in it, and passes that count. In the second loop, over a link object's ends, the same fill-then-count block appears again, and refuseSecondPeer is called when that count is above 1. The two blocks differ only in how they type the result: one casts to size_t, the other keeps count_if's own type.

I plan to pull the fill and the count into one local lambda, `countInside`, that captures `inside` and `objects`. Making it a lambda instead of a free helper keeps the lazy set local to this call, and the set still gets built at most once per call. The first loop then reduces to one checkPeerCount call that chooses `links.size()` or `countInside(links)` based on `outsideCounts`. The conditional stays, so the set is still only filled when some count actually needs it. The second loop takes a size_t from the lambda and still compares it with `> 1`. The message passed to refuseSecondPeer still uses `std::to_string(count)`. Nothing outside this function needs to change.

One edge case: if `objects` is empty, `inside` stays empty, and the emptiness check would rebuild it on every call. That only costs a loop over no elements, as it does today. Tests should check two things. First, a one-peer role with two links where only one target is inside the copied set must pass when outside peers don't count, and must be refused when they do. Second, a link object with two ends inside the set must be refused with "2 were given".